Values set in the INI profile do not always read back as they were given. Blanks around a value are lost on the next read, and quotes around it probably are too. A value longer than the reader takes is probably cut short without a word. Anything the setter accepts should read back exactly: blanks, a trailing tab, single or double quotes, an empty value, GBK text, and a value right at the length limit. A value too long to read back whole should be refused with a message saying it is too long (太长).

Today `IniDocument::set` writes the value as given, and the reader then changes it. The current test even expects "  spaced  " to read back as "spaced", noting that blanks around values are not kept. The profile score test also says blanks and quotes do not come back from the file, so the reader probably strips surrounding quotes as well. That makes `set` a lossy call: what a user types under a profile key is not what the program sees next time. I would rather have the writer store the value in a form the reader gives back unchanged, probably by wrapping it in quotes when the reader would otherwise trim it. Changing the reader instead would alter how every existing or hand-edited profile is read.

The hard cases are the ones that already look quoted: "'a'", "\"a\"", " \"a\" ", a lone "\"a", and a bare "\"\"". Each must survive one strip by the reader. Any wrapping must also keep a value at `kProfileValueLimit` readable in full. One character more has to fail with an error containing 太长, not be silently cut. The test should loop over these cases and compare `parse(text()).get` with the input. The profile score cases change with this, since " 金 " and "'木'" now count as written.